Kind-15 font values use their own private record layout, not the 64-byte font record that map objects use. So a font value cannot be handed to or printed by the object code, and it cannot print its font the way an object does. Kind-13 object values are copied as raw bytes, which makes a copy share its source's buffers. Freeing such a value releases nothing the object owns, and no kind name is ever available. I want font values to share the object code's font record and clause, and object values copied, freed and named by the object code itself. A copy should fail cleanly when that code is not installed.

Today a font value is a FontRec. Its style is a four-byte array, it has int32 colours, and it has a hasBackground byte. SetFont fills it through UnpackFontStyle. The map-object side uses FontStyle instead, with a style byte, three uint16 flags, unsigned colours, a backgroundFlag and a trailing double, all pinned by offsets in a static_assert. The two layouts disagree, so a value's font cannot be passed where an object font is expected. Printing also has two paths: FormatFontClause here and StyleClauseFont in the object code. For objects, CopyMapObject just copies kMapObjectSize bytes, FreeMapObject is empty, and MapObjectKindName yields nothing.

The root cause is that the object code lives above this foundation layer. Until now the foundation has had only link-time placeholders for it. A byte copy is wrong for any object that owns memory, because the source and the copy then point at the same buffers. Freeing one of them, or the missing free, leaves the other broken or leaking. I could keep the seam and rely on the object code being linked in with strong definitions. That still keeps the foundation guessing at the record size, and it cannot tell "not available" apart from "available". Instead I'll have the object code install a MapObjectServices record at initialisation. The record holds the object size and copy, free and kindName callbacks. CopyMapObject then allocates services->objectSize, calls copy, and frees the block if copy fails. Without services it pushes the internal error (479 per the header) and returns null; a byte copy there would recreate the sharing problem. FreeMapObject and MapObjectKindName do nothing without services, though the kind name still clears the buffer first.

For fonts, I'll move FontStyle, kStyleNameSize, FontStylePack/Unpack and StyleClauseFont into the foundation, since kind-15 values carry fonts. kFontRecordSize becomes sizeof(FontStyle). SetFont fills the shared record directly, casting the colours to uint32_t and setting backgroundFlag under the same rule as before: bit 0x100 is clear and the background is not -1. The old unpack helper now serves only font symbols, so I'll rename it UnpackSymbolStyle.

The clause needs care. The name is read up to its terminator or its 31st character, with each quote doubled. The buffer is twice kStyleNameSize, which covers the worst case. The style is the packed 16-bit value. The size prints as "%u" of the int16 promoted to int, so a negative size prints as a large unsigned number. Both colours are masked to 24 bits, and the background is appended when backgroundFlag or flagA is set. If the clause does not fit, it is dropped whole: the output becomes empty and the length returned is 0.

Other places must follow. StyleSize no longer handles objects. ValueCopy splits kValueObject into its own case that goes through CopyMapObject, while the style kinds keep their memcpy. ValueSetObject likewise gets its block from CopyMapObject. In the headers, FontRec, kMapObjectSize, FormatFontClause and the old layerio declarations of FontStyle and its helpers go away. Any remaining users of FontRec, FormatFontClause or CompareTextForValues probably need a look so they still build.

Tests should cover several things:
- A font value built with SetFont matches a FontStyle laid out by the object code.
- StyleClauseFont doubles quotes and stops at 31 characters.
- The clause includes the background only when backgroundFlag or flagA is set, and masks colours.
- A too-small buffer yields an empty string and 0.
- ValueCopy of an object value calls the installed copy and produces distinct storage.
- A failing copy leaves nothing allocated.
- With no services installed, ValueSetObject returns 0 and pushes the internal error.